The CSV export streaming function makes avoidable copies and allocations on every export. The file name is passed by value, and the vector of cell references grows one element at a time. Please remove this overhead without changing the output or headers clients receive.

StreamCSV takes file_name as a std::string by value, yet it only reads it once, when building the Content-Disposition header. Taking it by value forces a copy whenever the caller passes an lvalue. A const reference is enough. The kez::Export parameter stays by value, probably because the function owns the export and advances ex.rows, so I leave it alone. The dest vector of FieldRef is filled with one push_back per cell, so it can reallocate several times for wide exports. Its final size is known in advance because it always matches cells.size(), so reserving that many up front leaves one allocation. Zero columns is harmless: reserve(0) does nothing.

Behaviour does not change. Callers passing temporaries or lvalues still compile against the const reference. It is still worth checking whether any caller relies on moving the name in. A test should pin down that the headers, including the quoted filename, and the streamed rows stay identical, including when the export has no columns.